The sync page does not remember its two stock options: "list when back in stock" and "update stock". Each time the page opens, both boxes start unticked, and the user has to tick them again before every stock-and-price update. The page should load both boxes from the options file when it opens. Only the exact texts true and false should count; any other value, or a missing key, leaves the box as it is. The page should write both boxes back when a stock-and-price update starts. The result list also needs a right-click menu whose only entry is "保存更新成功的数据", which saves the rows that are ticked.

Today `TongBu::OnInitDialog` fills the thread combo and selects an entry, but it never reads the options file. `m_ListWhenInStockCheck` and `m_UpdateStockCheck` therefore always start in their dialog default. The result list handles double-clicks, and `ID_SAVE_UPDATED` is already routed to `OnSaveUpdated`. Nothing handles `NM_RCLICK` on `IDC_SYNC_RESULT_LIST`, so the save command has no menu entry that opens it.

I plan to read both keys from the SYSCONFIG section of `GetSystemIniPath()` with a fallback value that matches neither word. The check-from-text step should change the box only on exactly "true" or "false", so "TRUE" and a missing key both leave the box untouched. A case-insensitive parse would be friendlier, but it blurs the contract, and the file is written by the page itself. The values are written back in `OnStartSync`, and only when the run type is "更新库存和价格", because the options mean nothing for the other runs. For the menu, I would rather reuse the shared page-menu helper the other pages probably use than build a popup by hand. That means a new popup entry holding only the save command, which still needs a look in that file.

The test file needs the profile and text-services headers. The first test loops over cases on the same ini: true/true, false/true, and "TRUE" with the second key deleted by passing a null value. For each case it creates a fresh page and checks both boxes. Because the page is fresh, "left alone" shows up as unticked. The second test scripts `ID_SAVE_UPDATED` through the headless popup, right-clicks row 0, and waits for the workers. It then asserts that exactly one menu appeared with the single entry, and that the ticked row was stored once with its values.